The date-key handler in this file is not laid out the way the project's formatter would lay it out. The regular-expression declaration runs past the line width, and the date ternary wraps awkwardly. The code should be reformatted to the house style without any change in behaviour, so that formatting checks and future diffs stay clean.

Today `ucDt` takes `sdt`, or today's date from `Clock::today()` formatted as yyyy/MM/dd when `sdt` is empty. It matches that text against a static `QRegularExpression` of up to four digits, a slash, one or two digits, a slash, and one or two digits, with optional surrounding whitespace. From the captures it builds a `QDate`, or an invalid `QDate` when there is no match. If the date is invalid, it shows "日付を確認してください" through `dialogs.message` and returns. None of that logic is wrong. The problem is layout: the declaration line is long, and the ternary hangs its arguments off a deep alignment that the formatter probably would not produce.

I am only rewrapping. The pattern moves onto its own continuation line. The ternary breaks after the `=` so the whole `QDate(...)` call fits on one line, with the `: QDate()` branch aligned beneath it. The pattern string, the captures and the order of checks stay exactly as they are. No new test is needed: the existing tests of date entry and the invalid-date message should still pass as they are, and a formatter check over this file should come back clean.